The command-line runner takes an `err` stream for errors, but the progress bar is still drawn straight onto stderr, and the document's message boxes also go to stderr. So a caller or test that passes its own stream cannot capture or redirect that output. All diagnostic output, including progress, should go to `err`.

ConsoleForm currently holds a `std::FILE*`. `RunCli` builds it with `stderr` whatever `err` it was given. `Draw` writes the bar with `fprintf` and then `fflush`, and `EndProgress` clears the line with `"\r\033[K"`. I'll make the form hold a `std::ostream&` and build it from `err`. The header then includes `<ostream>` instead of `<cstdio>`. The only formatted piece is the right-aligned `"%3d%%"` figure. I'll keep that exact with `snprintf` into a small buffer rather than fiddle with `std::setw` and stream state. The rest is streamed, followed by `std::flush` so the bar still appears at once. Because `snprintf` is still used, the form's source needs `<cstdio>` itself, now that the header no longer brings it in.

The message boxes need the same redirection. Without a desktop host, I'll install a headless host for the duration of a command. It writes each box's text to `err` and answers Yes or Ok. If a host is already installed, it is left alone. The comment on `RunCli` needs rewording to match. A test should hand in string streams and check three things. First, the bar text, the padded percentage and the clearing sequence land in `err` when `drawProgress` is set, and nothing is drawn when it is not. Second, box texts appear in `err` and not in `out`. Third, an existing host is restored afterwards.